Several of the viewer test files each carry their own copy of the same scaffolding. Each has a helper that loads the built-in icons and images, and a fixture class whose only job is to load them once per suite. Two of them also have a recorder for the receivers that a study's signals reach. The copies have already started to drift, for example in their comments. I want a single shared version in the viewer test support header, so a future fix or new test only has to touch one place.

Right now the study, study-workflow and main-window test files each define a static initResources() that calls Q_INIT_RESOURCE(resources). Each also has its own ::testing::Test subclass whose SetUpTestSuite calls it. The study and workflow files also define the same Trace alias and TraceRecorder struct. TraceRecorder installs a StudyContainer::SetConnectionTrace callback, keeps only receivers reported at depth 0, and clears the callback in its destructor. These files probably already include the study fixture header, so that header is the natural home for the shared pieces. Putting them there means the header has to include <vector>, gtest and viewer/StudyContainer.h.

I'll keep the resource loader as a free inline function outside the viewertest namespace. Q_INIT_RESOURCE declares a function at the point of use, and calling it from inside a namespace can break the lookup, so the call should not sit inside a namespaced function. The suite class (ResourcesTest) and TraceRecorder go into viewertest. Each test file then aliases its old fixture name to ResourcesTest, which leaves every TEST_F unchanged. TraceRecorder installs and clears a global callback, so copying one would reset that callback twice. I'll delete its copy operations to rule that out. For checking, the existing suites should still pass as they are. Resources must load before any widget is built, and the recorded traces should come out exactly as before.